Tests for evolution files can only use hand-written status matrices, so they cover few shapes. I want a seedable, reproducible way to generate status matrices shaped like a real line history. That way, randomized or property-style tests can exercise many histories while any failure stays replayable.

The test helpers today build evolution files from sketches and load them back through loadWrittenEvolution. Any status matrix still has to be typed by hand, which limits coverage. I'll add a generator that takes a seed, a line count and a revision count, and returns one string per line. It uses std::mt19937 rather than std::rand, so the same seed gives the same matrix on every run. Each line gets a birth revision. About one line in eight has death equal to birth, so it is never present. Otherwise death falls after birth and no later than the revision count. Before birth the status is '>', from death on it is 'D', and in between it is drawn from "XXXX-n|". That weights the constant status 'X' four to one against the others.

One edge case needs a guard. When the revision count is zero, the range for birth is empty, so my below() helper returns 0 for n <= 0 instead of taking a modulo by zero. Zero lines should produce no rows, and zero revisions should produce empty rows. The header needs a declaration with a comment on the shape. Tests should check that the output is deterministic for a fixed seed and that every row follows the '>'*, present*, 'D'* pattern.